The speed check for the main window at the largest data file (65,534 entries) covers opening the file, saving entry 65,535, a row click, sorting, and peak memory. It does not cover editing an existing entry in place. Saving an edit now goes through a rollback journal, which adds its own writes and syncs, so its cost at full size is unmeasured. The check should also time editing entry 65,535 after it is saved. It should confirm the table still has 65,535 rows and shows the new text. The run should fail if the edit did not take.

Today the program opens the big file, times Tampil2, saves entry 65,535 by pressing Button1Click, and checks that the model has 65,535 rows with "65535" in the first row's KNo column. It then times row clicks and the Tanggal sort and prints max RSS. The exit code depends only on `tersimpan`. Saving an existing record now probably goes through a shared entry path that writes a rollback journal under the writer lock before overwriting. That is the slowest new path, and nothing at window level times it. The data-level benchmark gets its own in-place edit case, but that leaves out the dialog flow and the table rebuild.

I put the edit step right after the save, because entry 65,535 is then current and sits in row 0. Pressing Button1 again should ask "Data SSP akan diedit?", so I set `seams::hooks().jalankanModal` to return `QDialog::Accepted`. That answers "Ya" without a real dialog, and it needs the QDialog include. I change Edit7 (Uraian1) to "Diubah di tempat", restart the timer, call Button1Click, and process events. Then I check that the row count is still 65,535 and that row 0's KUraian column holds the new text. I assume the table shows Uraian1 under that column; that still needs a look. The hook stays set for the rest of the run. The row clicks and sort that follow probably open no modal, but I should confirm that.

The printed line follows the existing format and adds "NOT EDITED" when the check fails. I give it no target because none has been agreed. The return becomes `tersimpan && diedit`, so a silent failure to edit fails the run. The header comment is updated to mention the journaled edit under the writer lock.